When a typed draw is refused, the window reports only the first problem it finds and the cursor stays where it was. The user fixes one mistake, tries again, and only then learns of the next one. The refusal should name every problem in the draw at once, in box order. The cursor should then go to the first faulty box, so the user can type over it.

Right now storeTypedDraw walks the five number boxes and throws a plain UserError at the first incomplete one. Only after that does it parse the issue text and hand everything to storeDraw. Checks for an issue that is already stored, an out-of-range number or a repeated number probably happen further on, each stopping at its own first failure. The caller learns nothing about which box was wrong. I will collect every problem in box order, issue first, and throw once. The exception needs to carry the first faulty box (0 for the issue, 1 to 5 for the numbers) so frmMain can focus that box and select its text. A subclass of UserError fits here, because the existing handlers that catch UserError or std::exception still work unchanged.

There are edge cases. A number repeated three times should be named once. An out-of-range value should not count toward repeats. An unparsable issue and an already-stored issue both point at box 0. The header's doc comment must say that the draw is refused as a whole. Tests should check that each expected problem appears exactly once in the message, that box() is the first faulty box, and that nothing gets stored.